When a training or testing range starts deep inside a table linked from a database server, every row before the range is still fetched over the connection and then thrown away on the client. The same happens for any query on a linked table that uses LIMIT or OFFSET. On large server tables this wastes time and network for rows nobody uses. Sources whose SQL accepts LIMIT and OFFSET should skip the leading rows themselves and send only what is asked for. The rows that arrive must be exactly those a client-side skip would give.

Today the ODBC virtual table plans only two things in vtBestIndex: a key lookup and key ordering. vtFilter turns those into a SELECT with an optional WHERE on the key and an ORDER BY on the key column, and nothing else. So when SQLite runs a query with LIMIT or OFFSET over a linked table, the remote statement has neither, and SQLite drops the unwanted rows only after they cross the wire. ReadLinked is worse: it takes no skip at all. BuildRows reads the whole link and calls Reader::Skip(low - 1) on the client, throwing NoCurrentRecord if too few rows come back.

The fix has two parts. SQLite can hand LIMIT and OFFSET to a virtual table as SQLITE_INDEX_CONSTRAINT_LIMIT and _OFFSET constraints, so vtBestIndex should claim them and vtFilter should write them into the remote SQL. ReadLinked then gains a skip argument and appends "LIMIT -1 OFFSET skip" to its local query. That is plain SQLite syntax, and the virtual table passes it down to the server. BuildRows passes low - 1 instead of skipping on the client. A range past the end now yields no rows, and the existing "no current record" check later in BuildRows catches it.

Not every ODBC source speaks "LIMIT n OFFSET m". SQL Server, for one, uses TOP or OFFSET/FETCH. So at connect time I read SQL_DBMS_NAME through SQLGetInfo and allow pushdown only for names starting with PostgreSQL, SQLite, MySQL or MariaDB, matched case-insensitively, and store the answer in m_limitOffset with a LimitOffset() accessor. If the call fails, the flag stays false. Anything unknown keeps the old behaviour, which is slow but correct. I'd rather do that than guess each dialect's paging syntax.

Pushdown is only correct if the source returns rows in the order the statement wants. So I only claim the constraints when there is no ORDER BY, or when the ORDER BY is already consumed by key ordering. I should still check that SQLite offers these constraints only when no other term would filter rows after the limit. Argument numbering must follow the plan: the key value, if any, takes argv index 1, then LIMIT, then OFFSET. I give every claimed constraint argvIndex 0 first and number them in a second pass, so the order is fixed whatever the order of aConstraint. Only the first usable constraint of each kind is taken. vtFilter reads them back from the same positions and checks `at < argc` before each read.

Values need care. SQLite treats a negative LIMIT as no limit, so a negative value writes no LIMIT clause. A negative offset is clamped to 0, and an offset of 0 writes nothing. MySQL will not take OFFSET without a LIMIT, so an offset alone becomes "LIMIT INT64_MAX OFFSET m". That form works for all four sources. Constraints I claim are marked omit, so SQLite does not apply them a second time on top of the server's.

The server test should pin down three things. A ReadLinked of Nums with skip 1000 must match the server's own id list from OFFSET 1000 in id order. "SELECT k FROM Words ORDER BY k LIMIT 2 OFFSET 1" through the project must match the same query on the server. A skip of 2000, past the table's 1008 rows, must give an empty reader rather than an error, since BuildRows now relies on that.